The price-check station only shows what it finds. Some customers cannot read the screen easily, or are not looking at it. When an article is found, the station should be able to say its name and the price on display aloud. Each station turns this on in its own configuration, and it stays off by default. A new scan must cut off whatever is still being said. If the machine has no speech service, the station should stay silent and explain why once in the status bar, not fail. Keys that match nothing say nothing.

Today TfrmConsulta looks up a scanned key, fills the labels in mostrarArticulo and calls Informacion(true), and nothing is spoken. The header gains a Voz pointer, a settable non-owning m_voz plus an owning m_vozSistema, so tests can install a recorder while the real start-up owns the system voice. I keep those apart so a test voice is never deleted by the form. prepararVoz runs at the end of prepararPantalla. It returns early if a voice is already set, so a test's recorder is not replaced. It also returns early unless the station-level "Estacion"/"HablarPrecio" setting is true. The default is false. Otherwise it asks VozSistema::crear for the system voice.

If creation fails, I put the returned reason into a new status-bar panel, estBarraVoz. That panel is created in crearBarraEstado next to the existing three, with width 0 so it takes no room when empty. Runtime failures go to the same label through setAlFallar. The message appears in the bar and no dialog pops up, because a kiosk has no one to dismiss a dialog.

Speaking goes last in mostrarArticulo, after Informacion(true), so the display is already up and decir only queues. The price comes from m_precios at filaPrecioActual(), column PRECION, so it matches what is on screen, including when one barcode is shared by two articles. A null price becomes zero. The text is built by hablado::articulo in the speech code. Cutting off is done in eventFilter on every KeyPress on edClave or edUltimaCompra. Calling callar on every key is harmless, and it guarantees the previous article stops as soon as the next scan begins. A key that matches nothing never reaches mostrarArticulo, so it is never spoken.

The test installs a VozGrabadora and scans a found code, an unknown code and a shared barcode. It checks that the spoken list has exactly two entries, with the price in words. It checks that the very first recorded call is callar, and that the first decir comes after one callar per character of the first scan plus its terminator. It also checks that estBarraVoz stays empty.